Parts of the code base, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run too long, and some operator continuations are indented in a different style. Running the formatter should produce no changes, so that real edits stand out in review and any format check passes.

In this test file, the download route's lambda returns a `LoopbackHttpServer::Reply` on one line that runs past the column limit the formatter seems to enforce elsewhere. The `asset` helper continues its string concatenation with a leading `+` indented by a fixed step rather than aligned under the expression it extends. The other touched sources show the same pattern. Wide one-line function bodies get expanded into braced blocks, long argument lists are rewrapped, and continued binary operators are aligned under their operand. This is probably a formatter configuration being applied across the project.

I will run the formatter over the file and take only what it outputs. I will not hand-wrap anything, because hand edits would drift from what the tool produces the next time it runs. Nothing should change in meaning. The route regex, the `"package:"` prefix, the content type, and the size computation all stay the same. No new test is needed. The existing `HomebrewDownload` tests should pass unchanged, and a formatter check should come back clean.